Seamless Edge and Edge Merge always join both pairs of seams: left/right and top/bottom. That is a problem for images that only need to tile in one direction, such as a horizontal strip or a vertical border. Blending the other seam softens edges that should stay sharp. Users want the tool box to offer a choice of both seams, left/right only, or top/bottom only. The choice should apply as soon as it is picked, the way Wrap does. It should show only for these effects, and it should be recorded in the log and replayed faithfully.

Today the tool box has no control for this, and the Edge Merge command calls the pixel routine with only a fraction, so both seams are always merged. The editor state will gain a seam setting, shown as a combo box in the Bump Map checkbox's place. Its three items are in the same order as the axis enumeration, so the index converts directly. I am wiring it through the `activated` signal, which writes the choice into the editor immediately. That matches how Wrap behaves and means the next Edge Merge picks it up without an Apply. ShowEffect has to set the index and the visibility. StoreBoxes should read it back. The box starts hidden, because the startup state hides every optional field.

In this tool-box test file I want to pin down the UI side. First, the startup check must also list `cbSeams` as hidden. Second, selecting "Seamless Edge" must make the box appear with "Both" showing. Third, picking index 1 and firing `activated(1)` must leave the editor's seam setting at LeftRight. I emit `activated` by hand because `setCurrentIndex` alone does not emit it, and that emission is the path users actually take. The test needs the QComboBox include. Logging and replay of one-axis lines are covered in a separate replay test. That includes a plain line resetting the setting to both seams, so older logs probably replay the same as before.